Adding the multi-language edges is slow on large repositories. Every enabled pass walks the whole source tree again and rescans every graph node to find the known file nodes, and each pass reads its files one at a time. The test-relation pass also runs the test-file pattern again for every import it follows. I want the combined run to do this shared work once, and to read files in parallel, so large repositories finish much faster. The graph and stats must come out exactly as they do now, and each pass must still work on its own.

Right now add_multilang_edges calls extract_cython, extract_c_cpp, extract_go, extract_js_ts, extract_docs, extract_config and extract_shell in turn, then add_tested_by_edges. Each pass gets its own file list through collect_files, which means a full walk_tree under root with the excluded directories pruned. The passes that resolve names against known files probably also call file_node_ids(g) themselves; docs does this through dotted_index, and tested_by does it directly. So with seven language passes enabled we walk the tree up to seven times and scan every graph node several times, and the cost grows with repository size on every pass.

The first fix is a single walk that sorts files into per-pass lists. I'll factor the directory filtering out of collect into a walk_files helper that hands over the path and name, and build collect_pass_files on top of it. For each file it checks the extension against every pass's extension set and decodes the path at most once. Config needs care. It combines config_extensions with make_extensions, and also matches Dockerfile and Makefile names by regex. I'll sort each list, then append the sorted dockerfiles and after them the sorted makefiles. That order probably matches what extract_config does today, but I need to confirm it, because node insertion order depends on it. One file name can also match more than one set, for example a config extension and the dockerfile pattern. I need to check whether the current config pass would list such a file twice too, since ensure_file_node skips existing ids but other side effects might not.

The second fix is a FileIds object. It is built once from the graph's File nodes and then updated as passes create nodes, through an optional pointer passed down ensure_file_node, add_file_node and add_file_nodes. That replacement has to stay exact. Today a later pass sees files that an earlier pass just added, because it rescans the graph, and the updated set keeps that. FileIds also keeps the .py ids as a separate set for the passes that resolve into Python files. The single-pass entry points keep their names and signatures. They build a fresh FileIds and do their own collection, so callers that run one pass alone see no change.

In add_tested_by_edges I'll take the file set as a parameter and keep the old overload as a wrapper around file_node_ids. I'll store each file's is_test_file result in a map keyed by string_view. The import-target check then becomes one lookup instead of building a std::string and running the regex again. The map keys point into the set's strings, which outlive the loop. The imported vector can be reused across tests because it is cleared before each snapshot.

For reading I'll use tbb::parallel_for in add_file_nodes, but only for repo_relative_path and read_head into a vector sized up front. Nodes are still added to the graph serially in path order, so the graph is never touched from several threads and ids keep their deterministic order. Docs can get the same treatment, keeping its skip of ids already in the graph and of empty heads.

Tests should pin down that a full add_multilang_edges run gives the same nodes, edges, edge order and per-pass counts as running the single-pass functions in sequence. They should also cover config ordering with a Dockerfile and a Makefile present, tested_by edges to files an earlier pass created, and a run with only tested_by enabled, where no tree walk happens and the file set still comes from the graph.